The window's choice of starting printer (the system default, or the first available printer when there is no default, so that printing works without picking one) is buried in the constructor and has no test. It should be checkable on its own, including when no printers exist.

Today the `CardPaper` constructor fills `m_printers` from `QPrinterInfo::availablePrinterNames()`. It then takes the default printer's name. If that name is empty and the combo box has items, it falls back to `m_printers->itemText(0)`. This rule decides what the "種類" and "場所" labels show at startup. Because it reads a live widget, a unit test cannot reach it without building the window and depending on the machine's printers.

I will move the rule into a pure function, `StartPrinter(defaultPrinter, printers)`. It goes next to `NormaliseSheets` and `SheetCount`, which already keep window logic testable, and its header needs `QStringList`. The constructor passes it the default name and the same `availablePrinterNames()` list that fed the combo box. For an empty list, `QStringList::value(0)` gives an empty string, which replaces the old `count() > 0` guard. The tests should pin three cases: a non-empty default wins, an empty default picks the first printer, and no printers gives an empty name.